Before each frame it saves, a simulation run checks whether the frame's file name could belong to a neighbouring scene in the same folder. For example, pyro20001.kvc is both frame 1 of pyro2.kvc and a name that pyro.kvc's run might write. Today that check reads each neighbour's record again on every save. When the records are large, the per-frame cost grows with their size. The check should read a neighbour's record again only when that neighbour's file has changed. We also want benchmarks that show the difference.

Right now the save-time collision check, simscene::NameTakenByAnother, is handed the run's own file and a candidate frame name. It decides whether another scene in the folder could claim that name by reading the neighbour's record. It does this on every call. The benchmark file already builds a folder beside large records (the Records() fixture) for the run-files and listing benchmarks, so it is the natural place to measure this cost. Reading a large record per frame is exactly the waste that fixture exposes.

I'm letting the caller pass an optional simscene::NeighbourRecords cache. With it, a neighbour's record is re-read only when its file changed. With nullptr, the function keeps today's behaviour of reading every time. I prefer this to a hidden global cache. The run owns the cache's lifetime, so nothing goes stale across runs, and the uncached path stays available as a baseline. How "changed" is detected, probably by size and modification time, needs care in the library: a rewrite that keeps both the same must not be missed. Runs that save frames then need to hold a NeighbourRecords and pass it in, and I still need to look at those call sites.

For measurement, I'm adding one shared SaveCheck helper. It checks pyro20001.kvc against pyro.kvc, either with a cache kept across iterations or without one. The reading variant reports in milliseconds and the keeping variant in microseconds, which reflects the gap I expect. A test should pin down that the cached and uncached paths return the same answer. It should also check that modifying the neighbour's file forces a fresh read.